Today the code that binds a C++ function `Result<State> f(args...)` as a static method and the code that binds it as the constructor each repeat the same logic. That logic checks that the function returns `Result<State>`, that the parameter count matches the function's arity and stays within `kMaxParams`, and that the parameter kinds fit the function's argument types. It then wraps the call. Because the two copies can drift apart, a fix or a tightened check can land in one and not the other. The wanted outcome is one shared path for both, with the same checks and the same call behaviour for each.

Right now `static_method` and the non-default branch of `constructor` hold almost the same block. Each takes `detail::core_traits` of `decltype(F)` and uses `static_assert` to check that the result type is `Result<State>`. Each throws "parameters do not fit the function" when the size does not match `T::arity` or goes over `kMaxParams`. Each runs `detail::args_accept` over the params as a span and throws "parameter kinds do not fit the function" on a mismatch. Each then defines a captureless lambda that forwards through `detail::call_with` and turns it into a function pointer with unary plus. Only the static_assert message differs between the two. The duplication exists because both are written inline and the shared part is not pulled out.

I'll move this block into one consteval helper in `detail`, templated on `F` and `State`, that takes the params list and returns the function pointer. Both callers then put the result in the slot where they now use `+build`. I prefer a helper that returns only the builder over one that returns a whole `Method` or `Constructor`. Those two aggregates have different shapes: `Method` carries a name, kind, borrow, out and description, while `Constructor` holds only params, a count and a builder. The validate-and-wrap step is the real common part. The helper has to stay consteval so the throws still act as compile-time errors, and the lambda must stay captureless so the conversion to a function pointer still works. Since the lambda is created inside a template keyed on `F`, every `F` gets its own function.

The default-constructed branch of `constructor`, where F is absent, has no `F` to inspect, so it keeps its own "takes no arguments" check and does not use the helper. The static_assert message becomes a neutral "the function builds the state". That is a small wording change in diagnostics and shouldn't matter to anyone. The throw messages stay exactly the same. `param_array(params)` and `params.size()` stay in the callers, so the helper only checks the params and never copies them.

Tests should confirm that static methods and constructors bound from functions still build and call correctly. They should also show that an arity mismatch and a kind mismatch still fail at compile time for both paths, and that a wrong return type still trips the static_assert. Probably these are compile-fail cases, if the project has a harness for them. That part still needs a look.